The position-file writers of the natal wheel still take the old mutable chart state and the whole current-chart record. One of them also quietly writes the dodecatemoria longitudes back into the chart while it writes files. These writers should read an immutable chart and only the data they need, and writing files should no longer change chart data as a side effect.

Today WriteBodyPlacementKeys reads engine::ChartState, pulling PlanetLongitudes and HouseCusps from it. WritePositionKeyFiles takes a BodyArray and a mutable archive::CurrentChart. It uses that record only for its orbs, and at the end it fills current.chart.DodecatemoriaLongitudes for points 1..11. RewritePositionFiles also takes the current chart non-const. That makes a file writer a hidden mutator of chart state, and it blocks callers that hold only a const engine::Chart. I am moving the header to engine/chart.h. The longitudes parameter becomes the wheel's point array type, WheelPointArray, from wheel_points.h, and WritePositionKeyFiles takes just an engine::OrbRecord. RewritePositionFiles now takes a const CurrentChart. Whoever still needs the dodecatemoria has to compute them elsewhere, and those readers still need a look.

Inside, WriteBodyPlacementKeys derives the points with WheelPointLongitudes(chart). It finds houses point by point with engine::HouseOfPoint against cusps moved 15 degrees back. It keeps the fallback to house 1 when the result is not in 1..12, for example when all cusps are equal. The cusp type changes from the raw array to engine::HouseCusps, and the orb field renames to aspectOrbs. Tests should pin down that the written keys for signs, houses, antiscia and aspects are unchanged for a sample chart. They should also cover the degenerate equal-cusp case, which must still write the first house.